When a programmer job fails, its status counts every message the library sent as a "mismatch", so an error like "the EEPROM did not ..." is reported as "1 words differ" and the real reason is lost. Image jobs count in words while range jobs count in bytes. Failures should report differing bytes consistently, or the library's own message, and each mismatch should carry its address and values.

Right now `JobEvents` counts every non-empty message it receives in `messages_` and passes it to the sink as a plain `MessageEvent`. `JobStatus` then builds "what failed" from that count, using a caller-supplied unit: "words" for image jobs and "bytes" for range jobs. Any library message that is not a verify mismatch is therefore counted as a difference, and its text never reaches the status. The range code's `Compare` formats its own "ERROR: byte ..." text with no structured fields. That leaves two shapes of mismatch report and a status wording that depends on who called.

I want to parse each message strictly. A word mismatch becomes one byte event for each differing byte, low byte first, at byte address word×2. A byte mismatch becomes a single event. Anything else, including text left over after the values, stays an ordinary message and is kept as the failure text. The counts go into `mismatches`, so the unit parameter can be dropped from `JobStatus` and from its callers. The library message goes into the status with its "ERROR: " prefix removed. Tests should cover a word that differs in only one byte, a word that differs in both, malformed or trailing text, and a failure message whose text becomes the status.